The meter-check window tracks its selected tab as a bare integer. The command layer and the view interface pass raw ints for page and tab operations, and the code loops over a hard-coded count of three. A caller can hand over any number. Tabs should be a distinct, named type throughout, so that mistakes show up at compile time.

Today the commands class stores `int tab` and returns it from `currentTab()`. Every hide, show, select and draw call takes an int, compared against integer-like constants such as `MeterCheckView::TableTab`, and the code hides all pages with `for (int t = 0; t < 3; ++t)` in several places. Nothing stops a stray index or a range value from being passed where a tab is meant. The literal 3 has to match the number of pages. I want a scoped `MeterCheckView::Tab` enum with Table, PointsChart and ErrorsChart, plus an `allTabs` sequence to iterate over. The header then has to include the view header instead of forward-declaring it, because the member now has an enum type.

`OnSelchangeTab` still receives an int, because it comes from the tab bar's index signal. So I rename its parameter to `index` and convert it once at the top. The Qt view casts back to int only where it indexes `pages` or calls `setCurrentIndex`. Everything that implements `MeterCheckView`, including the test fake, needs the new signatures. Tests should compare `currentTab()` against `Tab::Table` and pass `Tab` values to `SelectTab`.